When a short image file is read and padded with white, or a long file has trailing samples dropped, the user is never told. Programs should report this without treating the file as an error. The command-line tool should print it to standard error, and the Python module should raise it as a warning.

Right now MessageKind has only Problem and Readout. A file that is still read but is shorter or longer than its image fits neither. Calling it a Problem would make the command-line tool and the Python capture treat a successful read as a failure. Calling it a Readout would send it to standard output, mixed in with the sample values the user asked for. So I am adding a third kind, Notice. I am also updating the header comment so it says the command-line tool prints problems and notices to standard error. The desktop still shows every message as a box.

Outside this header, the ShortFile and LongFile messages need to carry Notice with a "Warning" caption. The Python CapturedMessages should collect notices separately and pass each one to warnings.warn. The output path of the command-line tool still needs a look. Tests should check the exact text and kind for both a short file and a long file, and that the notice comes before the "1 1" or "255 255" readout.